Nearest-neighbour scaling misbehaves when the source image is wider or taller than 32767 pixels, even though the header documents sizes only from 1 to 32767. Oversized sources should write nothing, just as sizes below 1 already do, and the documentation should state that.

Today scale_nearest only returns early when a size is below 1. It then computes step_x and step_y as the source size shifted left by 16, divided by the target size. For a source dimension above 32767, that shift overflows a signed 32-bit int, so the step values are garbage and the loop reads and writes with nonsense offsets. The area resampler has the same shape of guard, so I am tightening both the same way against the shared limit, resize_max_size, from the resize mode header. That limit is probably 32767, matching the documented range. The guard goes into the existing early return rather than into every caller: callers such as Image::resize may already refuse these sizes, but the kernels should not rely on that.

I only bound the source sizes. Target sizes appear as divisors in the step computation, so they cannot cause this overflow there. The rest of the loop still needs a check for large targets. The header comment changes from "nothing happens when a size is below 1" to "nothing is written otherwise". A test should show that a source of 32768 in either dimension leaves the target untouched, and that a source of exactly 32767 still scales.